When a database write or read fails in the user-management screens (user list, delete, security settings, password change, user properties), the only message is a generic "unexpected database error" box. The database's own reason for refusing the statement is never shown. That leaves users and support unable to tell what went wrong. The message should carry that reason.

In frmUserInfo, both fillList and the Failed case of UserDelete_Proc call m_module.critical(UnexpectedDbError). The same call appears in frmSecurity, frmChgPaswd and frmPropaty. The connection probably still holds the server's error text after a refused statement, but nobody reads it, so the box always shows the bare constant. Patching each call site to fetch the reason would repeat the same mode-dependent code in six places. Instead I'll give modPeoplixMain one method that builds the message. It appends the pending server error when there is one. For CurDBMode 1 that is the first error description; otherwise it is the last server error text. The method then clears that error so a stale reason never leaks into a later box. If no reason is pending, or it is empty, the text stays exactly as before. Every call site just switches to it.

A test should make a statement fail against the real database and call the new method. It should then check that the shown text begins with UnexpectedDbError followed by a blank line, and that something comes after it. The frmPropaty description byte limit travels alongside this, in the same test.